Enemy and boss behaviour across the stages reads the current difficulty through a `StageDifficulty()` helper instead of reading the run's own difficulty. This file covers the dice, darts, roulette wheel and ball, and trump cards. The run state already records the chosen difficulty, so these call sites consult a second source for a value the run already holds. Every difficulty-dependent pattern here and in the other stage files should read the run's recorded difficulty directly. That gives one authoritative place for difficulty and keeps the tuning tables and branches consistent with what the player selected.

Today every difficulty check in this file calls `StageDifficulty()`. That covers the extra big-dice trail on Normal, the row lookup in `kDartRows` for `FlyDart`, and the ball period in `TurnWheel`, which is 30 on Super and 20 otherwise. It also covers the spiral period in `kTrumpSpiralPeriod` used by `FireSpiral`, and the local `difficulty` in `UpdateTrump`. The same pattern runs through the fireball, ship head, carrier boss, hammer/shield anchor and thorn boss files. The run struct `gRun` already exposes `difficulty`. The hammer file also reads `gRun.stageIndex` next to a difficulty check, so the run state is clearly where per-run settings live. I want every reader to go there too.

The change is a mechanical substitution: each `StageDifficulty()` becomes `gRun.difficulty`. Comparisons, table indices and the switch in `ThrowHammerPair` stay exactly as they are. Several tables are indexed directly by difficulty and sized `DIFFICULTY_COUNT` or 4: `kTrumpSpiralPeriod`, `kDropPeriod`, `kRain`, `kThorns` and `kLargeFlowerPeriod`. Indexing them with `gRun.difficulty` is only sound if that field always holds a value in range, and I should confirm that before relying on it. Ordered comparisons such as `< DIFFICULTY_HARD` and `>= DIFFICULTY_HARD` keep their meaning only if the field uses the same enum. I should also check whether `StageDifficulty()` did any clamping or stage-specific override. If it did, dropping it changes behaviour, and the affected places would need the override kept or moved into how `gRun.difficulty` is set.

Every file that calls the helper has to be converted. Once none remain, the helper can probably be removed, but I need to search for leftover callers first. For tests, I would run each stage at all four difficulties and confirm the values match what the old path produced: trump spiral periods of 60, 50, 40 and 30, the roulette ball period of 30 on Super, and the Super-only branches such as extra carriers and hammers skipping the wait.